The main window's page list has MAC and NWK entries with no page behind them, so those two tabs show nothing today. Users need real MAC and NWK pages in the main window, placed in the same order as now, like the other working tabs.

Today MainWindowPages() lists "MAC" and "NWK" with a null factory, so nothing gets built for them. Every other working entry, such as ORVA and PHY, uses MakePage<T> with its own tab class. The fix is to write TMacTab and TNwkTab and point the two entries at MakePage<TMacTab> and MakePage<TNwkTab>. I keep the names, positions and the false flag unchanged so the tab order stays as it is. The alternative of special-casing null factories elsewhere would leave the tabs empty, so it is no real option.

The new pages probably keep some values in the settings file. TPageSetting is gaining a section field, and LoadSettings and SaveSettings are learning to use it, so a page can keep keys in a section other than the window's own. Writes to such a foreign section happen only once the value is non-empty. The test helper ExpectKeptSettings now counts only own-section keys, so keys a page keeps in another section do not change its count. Still to check: whether any other code assumes these two entries have no factory. A test should build each page through the list and check what settings it registers.